Checking whether a king is under attack exists as two near-identical copies, one for the white king and one for the black king. They differ only in which piece letters count as enemies, which rank the enemy pawns attack from, and what happens when the king is missing from the board. Every fix or tweak to attack detection has to be made twice, and the copies can drift apart without anyone noticing. I want a single king-attack check that serves both colours, with no change to what any move or position is judged to be.

Right now WhiteAttacked and BlackAttacked each take the 64-character board string, with index 0 being a8, and find their king. They then test the two pawn squares, the eight knight jumps, the four diagonal rays and the four orthogonal rays. The rays stop at the first non-blank square and also report an adjacent enemy king. The bodies are line-for-line the same except for a few facts. The first is the letters: 'K' with lowercase attackers for white, 'k' with uppercase attackers for black. The second is the pawn rank offset: r + 1 for white, r - 1 for black. The third is the return value when the king is absent: false for white, true for black. WhiteKingAttackedAfter and BlackKingAttackedAfter are the only callers that I can see in this file. Other parts of the project may call the two functions too, so I still need to check.

The duplication is the whole problem. I could write the black check by reflecting the board and swapping case before calling the white one. That hides the pawn-direction difference inside a string transformation, though, and it costs an allocation on every legality probe. Instead I'll describe each side as plain data. It holds the seven piece characters (own king, pawn, knight, bishop, rook, queen, enemy king), the pawn rank offset, and what a missing king means. I'll pass that description into one Attacked function, with two constant instances, WhiteKing and BlackKing. I'll note in a short comment that black's description is the mirror of white's, so a reader sees why the fields exist.

The missing-king asymmetry looks odd, since white says "not attacked" and black says "attacked". I'm not going to change it here, because this is a pure refactor. So the field has to carry each side's current value exactly, false for white and true for black. Changing that behaviour would be a separate decision.

While merging, the diagonal and orthogonal loops can fold into one loop over eight directions. The first four are diagonals, where the slider that counts is the bishop. The last four are lines, where it is the rook. The queen and the adjacent enemy king count in all eight. The order is diagonals first, then lines, as before. Since any hit returns true right away and no other state changes, the order doesn't affect the result anyway. The `sq == 0` off-board break and the `at` lambda returning '_' for square 0 stay as they are, so pawn and knight probes off the board still compare against a character that matches no piece.

I need to double-check the edge cases. The pawn offset keeps its sign per side: white's enemy pawns sit on r + 1, black's on r - 1. The knight table is symmetric, so it needs no per-side handling. The king search still takes the first match scanning from index 1. After the swap, the two AttackedAfter methods pass WhiteKing or BlackKing instead of calling separate functions. If a header or another file names the old functions, those references need updating too.

Tests should fix the behaviour for both colours and each attacker type. That means a pawn attacking from the correct rank, and also a pawn on the wrong rank that must not count. It also means a knight jump, and bishop, rook and queen along open and blocked rays, with a blocker of either colour. It also means an adjacent enemy king, and an enemy king two squares away that must not count. Finally it means a board with no king of each colour, to pin the false/true difference. Running existing legal-move tests from the start position and a few checking positions should give identical results.